When a worker thread cannot be created, the thread object handed to the start routine is leaked, and the failed start-up or open may leave part of it behind. When a thread's body throws, nothing logs it and the thread does not end in the normal way. The creation failure should reach the caller with nothing left over. A failed body should leave an error line, end its thread cleanly, and let each kind of thread mark what it can no longer serve.

`GD_ThreadStart` takes ownership of the thread pointer but publishes it into the ref field only after `thread->Start()` returns. If `Start` throws, for example a `std::system_error` when no thread can be had, nothing holds the object and it leaks. I catch the exception there, delete the thread, and rethrow. Returning an error code instead would lose the system's error, which `USB_Open` callers are expected to see. Because the field is never stored, the caller's cleanup finds it empty and stops only the threads that really started.

For a body that throws, I add a virtual `TGD_Thread::ExecuteFailed()`. It is `noexcept` because it probably runs from a catch in the thread frame, which still needs a check. By default it logs "Thread %c - EXCEPTION" under the thread's category with `LOG_ERROR`, then calls `GD_ThreadEnd(this)` so the usual end still happens. The USB threads override it to set their channel's error bits. Tests should pin down that an nth-thread creation fault throws and leaves nothing open, and that a failing body logs exactly one error line and sets its bits.